The codebase mixes brace styles. Function bodies open their brace on the same line as the signature, some long declarations are wrapped by hand, and string tables are stacked one element per line. The wanted outcome is one consistent layout across the project. Function definitions should put the opening brace on a line of its own. Long signatures should sit on one line, and short initializer lists should be packed. Behaviour must not change at all: the generated PNG, BMP and WAV files must stay byte-for-byte identical, so diffs and reviews stay easy to read.

In this PNG writer, every function definition puts its opening brace on the signature line. That covers put_be32, crc32, adler32, put_chunk, zlib_stored and write_png. Across the project the layout is being made uniform: function and member-function definitions open their brace on a new line, hand-wrapped parameter lists are joined onto one line, and string-array initializers are packed several to a line. The intended layout reads like a formatter setting, with braces after functions only and a wide column limit. So I want it applied mechanically everywhere rather than fixed by hand in one file.

In this file the only edits are the brace moves on those six definitions. Lambdas keep their inline brace, like the crc table initializer, and so do control statements, namespaces and the loop bodies. This is purely whitespace: no tokens change, so the checksum, chunk layout and stored-block logic are untouched. I am leaving the anonymous namespace and its closing comment as they are.

Other files get the same treatment. That includes the font sheet, icon, BMP and WAV writers, the noise source, the title and cover mazes, and the inline index helper in the image class. The WAV declaration and definition both join onto a single line, so they still match. The maze layout strings are only regrouped inside the braces, and their order and count stay the same, so the scenes render identically. The check I care about is that the build still compiles cleanly. Any existing golden-output comparison for the PNG, BMP and WAV files should still produce identical bytes. If the project has no such test, this is a good moment to pin one down.